After the machine wakes from sleep, or the poller stalls for a while, the traffic statistics go wrong. The first poll afterwards counts everything that passed during the break as a single second. The last rate and the peak jump to absurd values, and the averages are skewed. The active-seconds count grows by only one. If more than 4 GB moved during the break, part of it is lost from the totals entirely. A long break should instead count as the seconds it lasted, with the traffic spread evenly over them and nothing lost where the interface reports 64-bit counters.

Today each poll cycle is one call to NewValues, and each direction goes through sampleHalf. sampleHalf takes the difference of the 32-bit reading against the last one, modulo 2^32, and treats it as one second's figure. It adds that figure to the total and counts it as a sample if it carried anything. It raises the peak and divides total by samples for the average. That holds only while cycles really are about a second apart. The main form ticks once per cycle and has no idea how long it actually slept. So a suspend of hours lands as one enormous sample, and SecondsActive moves by one. Any 32-bit wrap beyond the first is gone for good.

I want the poll cycle to measure the real time since the last reading on a clock that counts suspend, rounded to whole seconds. Up to LongestCycle, which is two seconds, it stays exactly one sample, so ordinary jitter changes nothing. Longer than that, the cycle becomes a gap of that many cycles, handled by a new NewCycle on TTraffic. I could loop NewValues once per second. But that costs work proportional to the sleep, feeds phantom readings, and still cannot recover lost wraps. So I compute the gap in closed form instead.

In the gap, the total takes the whole difference. The per-second figure and the peak take the equal share, amount divided by cycles, clamped to a DWORD. The sample count has to match what many one-second samples would have produced. sampleHalf counts only samples that carried something. If the amount is at least the number of cycles, every second carried a byte, so all cycles count. Below that, only as many seconds as there were bytes count. So the count grows by min(amount, cycles), wrapping as counts of seconds do. The average is recomputed and clamped, since total over samples can exceed 32 bits.

The difference comes from the 64-bit counters when both this reading and the last have them and the counter did not go backwards. Otherwise it falls back to the 32-bit difference. For that I keep LastWideOctets beside LastInOctets and LastOutOctets. It is set on a one-cycle call only while running, and always after a running gap. Frozen, a gap only advances SecondsActive and returns. In a gap, Speed is taken from the reading only while running. The gap writes nothing into Samples. Instead, the poll loop advances each record's ring by cyclesOf(seconds) slots, so the empty slots show the break. The loop also hands each row's TIfCounters, or null when the reading has none, and the creation path still needs a look to seed LastWideOctets.

The test should start the 32-bit counters just below their top, with one ordinary second of 1000 bytes before the cycle under test. It should check the rate, total, count, peak, average and SecondsActive for several cases. One second, and two seconds with or without 64-bit counters, must match two plain NewValues calls. Three seconds of 9000 bytes should give 3000 per second, total 10000, four samples and average 2500. Larger cases should cover amounts past 4 GB with and without the wide counters, and fewer bytes than seconds. The outgoing side should stay untouched, and the next second should measure from the gap's readings.